When the emulator unplugs a simulated serial adapter, a program under test still gets success from the C library's terminal calls such as tcgetattr, tcsetattr, tcflush and tcdrain, because they reach the kernel without passing through the existing ioctl hook. A real unplugged adapter fails these calls with EIO. The emulated port should fail them the same way, so that a program's disconnect handling can be tested faithfully.

The preload layer replaces ioctl. For an emulated port, it probably fails calls with EIO once the shared memory's getrennt flag is set, and otherwise it hands them on to the real ioctl. The C library's termios functions issue their requests to the kernel directly, so they never reach our ioctl. A program that checks the line with tcgetattr, or that flushes or drains the port, therefore sees a healthy port after the emulator has called ausfallen. That hides exactly the failure path we want to exercise.

I will wrap the four calls in a small template. It looks up the port with emulierterPort, returns fehler(EIO) if the port is disconnected, and otherwise forwards the call to the next definition, found once through dlsym with RTLD_NEXT and cached in a function-local static. I considered making the calls through our own ioctl instead, but that would mean rebuilding the library's translation between the user-space and kernel termios structures, so forwarding is better. Descriptors that are not emulated, and connected emulated ports, pass through untouched. The wrappers need termios.h. tcdrain stays without noexcept, because the C library probably declares it as a cancellation point. A test should check two things: each of the four calls returns -1 with errno EIO after the port fails, and each still succeeds before that and on ordinary descriptors.